In the full demo, the convergence plot is built by replaying the same recording up to eight more times, each with every threshold scaled down further. Each re-run goes through a temporary config and output directory with the library's console output silenced, and the demo prints a table of when each run stopped. This is slow and indirect. It shows how tighter thresholds trade data for accuracy, not how the estimate itself settles during one run. The demo should instead plot how the main run's estimate and its standard deviation evolve over that run, with no re-runs.

Today `DemoCommand::run` replays the tilting recording once for the real estimate. Then, when it draws plots and `--quick` is not given, it calls `convergenceStudy`. That helper creates a `.convergence` directory under the work dir and makes `kConvergenceRuns` extra runs, dividing the scale by `kThresholdStep` each time. For each run it copies the settings, zeroes `minTime`, sets `maxTime` to 600, scales all four thresholds, writes a config file and replays under a `StdoutSilencer`. For each run that converged, it reads back the output JSON and computes errors against the truth. It then deletes the directory. The demo adds the main run's point at scale 1.0, sorts the points by data taken, prints a "thresholds x… stopped after…" line for each, and hands them to `plots.setConvergence`.

The weak point is the premise: the plot comes from many separate runs rather than from the run the user just watched. That costs up to eight extra replays, and it needs file round-trips and stdout suppression. Each point is also only an end state, so the picture never shows the standard deviation shrinking toward the threshold, which is what convergence means for this estimator. The library can now record snapshots of the estimate and its spread during a replay. The surrounding work exposes the estimation tool, the threshold values and a per-group threshold state for that. So the information is already available from the single run.

My plan is to set `replayOptions.trajectoryRateHz = 20.0` on the main replay, next to `realtime` and `maxDataSeconds`. Then I pass `outcome.trajectory` together with `truth` to a new `plots.setTrajectory`, replacing `setConvergence`. The announcement line becomes "Convergence plot: the estimate and its standard deviation over the run, from N of the estimator's snapshots.", where N is `outcome.trajectory.size()`. I delete `convergenceStudy` outright and do not keep it behind a flag. Its only job was to feed this plot, and keeping it would mean keeping the temp-directory handling and the silencer too. The `--quick` path stays as it is: it still skips the convergence plot, and `plotFrom` and the compensation plot do not change.

On rate, 20 Hz gives plenty of points for a smooth curve over a run of some seconds without flooding memory. The CLI test for `estimate --json` expects 10 per second there, so the demo's rate is its own choice. Edge cases: if the run stops early, the trajectory is short but still valid, and `setTrajectory` has to cope with a small or empty vector. I still need to check how `DemoPlots` handles that. I also need to confirm that snapshots are taken at data-time intervals rather than wall-clock time, so the count stays tied to the data consumed even when `realtime` is off.

Other pieces must move along with this. `DemoPlots` needs `setTrajectory` and a new gnuplot script that draws the estimate with its standard deviation band against the truth. `ConvergencePoint` and `setConvergence` probably become dead code, along with `kConvergenceRuns` and `kThresholdStep`, so I should remove them if nothing else uses them. `StdoutSilencer` may also lose its last user. The `std::sort` call no longer lives here, so the `<algorithm>` include may become unnecessary.

The demo test should pin down three things. The new announcement must appear. The printed snapshot count must be close to 20 times the "Converged after" seconds; a tolerance of about 3 is enough for boundary samples. No "thresholds x" lines should be printed. The test should also check that `convergence.png` is still produced at a reasonable size, and that no `.convergence` directory is left behind, since none should ever be created now. The test is renamed to say the plot comes from the run's snapshots.